Every call to `render()` and `at()` on a plan allocates a fresh complex64 array. In a tight Monte-Carlo or SNR sweep this means each call pays the page faults of new memory, even though the output size stays the same. I want both methods to accept an optional keyword-only `out=` array that they render into and return in place of a new array. A bad `out` (wrong dtype, shape, length, layout, or read-only) should fail clearly before anything is written. When fewer than `length()` samples are rendered, the call should return a view of the rendered part. The docstrings should describe all of this.

Right now `render_array` reads `kettara_len(plan)`, allocates a one-dimensional complex64 array of that length with `PyArray_SimpleNew`, and releases the GIL while the render lambda fills it. Afterwards it shrinks the visible dimension to `written`. That works for one-off calls. A sweep calling `at(snr, seed)` thousands of times, though, gets a new allocation every time, and the kernel has to fault in fresh pages for each one. Letting the caller pass a buffer they reuse removes that cost.

I'll change `render_array` to take an `out` object. `nullptr` or `Py_None` means "allocate as before". I'll split the allocation, including its `NPY_MAX_INTP / sizeof(cf32)` overflow guard, into a small helper so both paths read cleanly. When `out` is given, I validate it before taking the plan or writing anything. It must be an ndarray of type `NPY_COMPLEX64` in native byte order, have one dimension, be C-contiguous and writable, and have `PyArray_DIM(a, 0)` exactly equal to `len`.

I'm requiring the exact length rather than "at least len". That keeps the contract simple and catches mistakes where a buffer from a different plan is reused. Dtype problems raise `TypeError`; shape, layout and writability problems raise `ValueError`. The docstring will state that in the `ValueError` cases nothing is written. Then I take a new reference to `out` so the existing cleanup and return path stays the same.

The short-render case needs different handling for a caller's array. For an array I allocated, I can keep mutating `PyArray_DIMS` in place as today, because nobody else holds it. I must not do that to the caller's array, since it would silently shrink their buffer for later calls. So with `out` given, I return `out` itself if `written == len`. Otherwise I return `PySequence_GetSlice(array, 0, written)`, which is a view of the first samples, and drop my extra reference. The docstring claims the rest of `out` is zero after a short render. That depends on the native `kettara_render`/`kettara_at` zero-filling the tail, and I still need to check that they do.

For the interface, the methods switch to `METH_VARARGS | METH_KEYWORDS` and `PyArg_ParseTupleAndKeywords`. The keyword list uses empty names for the existing positional arguments, which keeps them positional-only, and `|$O` makes `out` optional and keyword-only. That matches the new signatures `render(overrides_json, /, *, out=None)` and `at(snr, seed, /, *, out=None)`. The lambdas' parameter is renamed `data` so it doesn't shadow `out`. The `as_method` cast already handles a three-argument function pointer.

I'll put the shared docstring text into macros so the two methods can't drift apart. Tests should check several things:
- `out` is returned by identity when the full length is rendered.
- Repeated renders into one buffer match fresh renders sample for sample.
- Each rejection raises the right exception type and leaves a sentinel-filled buffer untouched: a float64 array, a byte-swapped complex64 array, a 2-D array, a strided slice, a read-only array, and arrays that are too short or too long.
- `out=None` behaves like omitting it.
- Passing `out` positionally fails.
- A scene with ranged gaps returns a view whose base is `out` and whose length equals the rendered count.
- A closed plan still raises `RuntimeError`.